Two tests in the suite depend on how busy the machine is and how threads happen to be scheduled, rather than on what the program does. The sound test's own comment admits that a busy machine can hold the sound output's thread past the 50 ms bound. We want these checks out of the suite so it passes or fails on the program's behaviour alone, and we want any helper they leave unused removed too.

The shell test typesLoadOnlyWhileTheInterfaceThreadWaits opens and leaves every shelf in ShellCatalog::categories() twice. It then opens "math", waits until no QQmlComponent under the top page is still loading, and requires TypeLoadWatch::loadedBeside() to be empty. Whether the QML loader's thread resolves a file while the interface thread is free comes from scheduling and caching that the test does not control, so a pass or a failure says little about the code under test. The sound test aNewClipCutsOffTheLastAtOnce is in the same position. It records a 3 s tone, plays a new clip, and measures with oldClipHeardAfterTheNew, using 200 windows per second, how long the old tone is still heard. Its comment already grants that a loaded machine can hold the output thread, and it retries up to three times to hide that. Raising the bound or adding retries would only shift where it breaks, so I am removing both tests, with the helper that only the sound test uses.

The two comment lines above the sound test describe the check being removed, so they should go with it, or they will sit over the next test. With the shell test gone, TypeLoadWatch::clear() probably has no callers. I need to grep for them before I delete it from the header and the source. loadedBeside() stays, since other code may still read it. Once this is done, the suite should build and run with neither test present.